When CDC::Ellipse is given a box only one pixel wide or tall (or smaller), nothing sensible appears, even though a real pen would leave a dot or a thin line there. Such degenerate ellipses should show their pen marks the way the native GDI output does, so tiny shapes do not vanish.

Ellipse currently shrinks the box by one in each dimension, clamps the size at zero, and hands that rectangle to QPainter::drawEllipse. For a box that is 1 pixel wide or tall the rectangle collapses to zero width or height. What Qt draws for a zero-extent ellipse is unreliable and probably not the expected dot or line, so point-sized and hairline ellipses come out wrong. A box with no interior should be just the pen's footprint along the box.

So when box.width() or box.height() is at most 1, I skip drawEllipse. I draw a line from box.topLeft() to the far corner, keeping the same minus-one-and-clamp-at-zero offsets, so a 1x1 box becomes a single-point line, which is a dot. The brush is ignored there because there is nothing to fill, and I draw only when HasPen() is true, so a null pen leaves nothing. Larger boxes keep the existing drawEllipse path, and the clamps are no longer needed there. The mask and composite steps stay as they are. Tests should pin down the 1x1 dot, 1xN and Nx1 lines, the no-pen case drawing nothing, and normal ellipses drawing as before.